When an operator changes a numbering block's final number, nothing warns them if the new range reaches into another block of the same numbering (company, model and series). Two kits could then issue the same numbers. The operator should be told which range it overlaps and asked to confirm before the change is written.

The consistency module already finds overlaps. `findInconsistencies` runs one sorted pass per numbering, and `lowestOverlapping` maps each block key to the overlapping block with the lowest key. All of this works only on blocks as they are stored. The final-number repair needs an answer for a change that has not been written yet. So I want a small query that takes the blocks read by `readBlocks`, a block id and an optional first/last pair. It copies the blocks, puts the proposed numbers on the matching block, runs `lowestOverlapping` on the copy, and returns that block's entry or nothing. Copying keeps the caller's vector untouched. Reusing `lowestOverlapping`, instead of writing a second comparison, keeps the repair prompt and the consistency report in agreement about what counts as an overlap.

When no pair is given, the stored numbers are used. If the id matches no block, the lookup should come back empty. On the repairs side, the prompt skips blank input and any final number below the first. Tests should pin down four things: a proposed range that overlaps is reported even when the stored one does not, the lowest-keyed neighbour is the one returned, other numberings are ignored, and the input vector is not modified.